When a layer is in a different coordinate system from the map, it should appear where the map's system places it. Today map extents, full-map zooms and zoom/center-on-object use the layer's own stored file bounds, so such layers are framed wrongly. After a rescale, the layer's shown coordinates should follow.

TShapeGeo::Rescale rewrites stored vertices, recomputes each object's bounds and label point, then refreshes FileMin/Max and RecMin/Max from LayerBounds. The map, in several places, extends its extent from FileMinX..FileMaxY directly. Those are in the layer's own system, which is wrong once the container holds a mapper into the map's system. So I'm giving TShapeGeo a ShownExtent: when Geo has a Mapper, return Geo->ShownLayerBounds(). Otherwise return the file bounds, so layers without a mapper behave as they do now. Callers such as ExtendByLayer, RebuildExtent, AddToLayer and the event executor switch to it.

Rescale changes stored vertices directly. The container's shown copy only follows building operations and setters, so I have to call g.RefreshAllShown() before reading bounds. If I don't, drawing and ShownExtent go stale. Tests should check two things. After rescaling a mapped layer, ShownExtent equals the forward-mapped bounds. An unmapped layer's ShownExtent equals its file bounds.